Once a name template other than the default is set, say "{job}_{number}", the picture listing that the strip and the client view use finds nothing in the capture folder. It only knows files named with the capture name, a dash and digits. The listing should follow the naming the document uses. It should list the picture files the template could have made with the current capture name and job, beside older capture-name files. A RAW and its JPEG should still count as one picture, and each picture should get a number that orders it sensibly, newest first.

Today ListPictures(folder, name) walks the folder and skips hidden files, files without an extension and sidecars. It keeps only names that CaptureNaming::Matches and that continue with a dash and a digit, and the number in the name orders the result. When the photographer switches to a template, the files it writes no longer start with the capture name. So the strip goes empty, and ratings or deletes have nothing to act on. The cause is that the listing has no idea which naming is in force.

I want two entry points. One takes the template and job text explicitly, so it is testable without global state. The other keeps the old signature and reads PublishedNaming(), so existing callers follow the document's naming without changes. The default template, or one that cannot be used, keeps the old behaviour exactly. For another template, I rely on NameTemplate::NumberIn to decide whether the template could have made a stem with this capture name and job. I also only accept picture files: whatever sdk::FileKindOf recognises, plus tif, tiff, heic and heif. That way a matching .txt or a file with no extension stays out.

Numbering is the subtle part. With only {name}, {job} and {number}, the number in the name tells pictures apart. But a template with {date} restarts its numbers each day, and one with {camera} can have two cameras both at 0001. In those cases the number in the name is ambiguous. The same holds when the folder still holds capture-name files from before the template, because they count on their own. So in those cases I number by time, 1 the oldest. A picture's time is when the first of its files was written, so a CR2 written a second after its JPEG does not split them. Equal times fall back to the number in the name, so "Cd One-0000" comes before "Cd One-0001". Files sharing a stem (compared in lower case) are grouped as one picture and share its number.

Edge cases I want pinned down include fewer digits than the template's width ("Smith_012" under a width of 4) and trailing text after the number. Other stems should be rejected too: another job's prefix, a broken date like "Smith_2026120_002", and a suffixed copy like "001-2". A template with an empty camera still reads, so "-0005.tif" counts. Under the default, "Photo-sequence.csv" and "Moon-0001.jpg" stay out, as before.

The test should be table-driven with one row per situation. Each row writes files with set ages through WrittenAt, so time ordering is deterministic. It then checks names and numbers newest first and that each path is the folder plus the file name. The rows cover default names, a plain job template, a dated template, two cameras, leftovers from before the template, and an unusable template "{nmae}-{number}". For that last one, only "Photo-0004.jpg" should come back, numbered 4.

Finally, each row publishes the same naming through PublishNaming and checks that the two-argument call returns as many entries. This proves the strip and the client view follow the published naming. Afterwards it publishes a default NamingSettings again, so later tests are not affected. The test needs NameTemplate.h for kDefault and NamingFile.h for the naming settings.